The cursor command in game scripts does nothing useful. Scripts that show or hide the cursor, enable or disable user input, pick cursor images, or choose the text charset and its colours have no effect, and the engine keeps no cursor or input counters. These should be tracked, mirrored into the script variables games read, and reset when a game restarts, so input and the cursor behave as the scripts intend.

Right now the seams answer these questions with fixed stubs: UserInputEnabled always returns true and CursorState always returns 0, so nothing a script does changes them. I'll hold the two counters, cursorState and userInputState, in InputState and drop those stubs. OpCursorCommand fetches a sub-opcode. 144/145 and 146/147 set a counter to 1 or 0, and 148/149 and 150/151 step it up or down. On 148 only, I report a warning naming the current script's number, or -1 when no slot is running, if the cursor count goes above 1. Sub-opcodes 19 and 20 pop an image and hand it to SetCursorImage with transparent colour 5 and form 0 or 1. 156 selects a charset, 157 pops up to 16 colours, and 153 is reported as an error, which presumably stops the engine. Unknown sub-opcodes are ignored, but every path still writes both counters into kVarCursorState and kVarUserInputState, so the variables always match.

The image and charset work goes through new seam stubs for now. InitGameState has to zero both counters and hide the cursor, so a restart starts clean. Tests should show StartGame clearing the counters, and that each sub-opcode leaves the expected values in both variables.